When a trigger file comes from a MySQL 5.x server, its triggers lose their SQL mode altogether. The file's sql_modes numbers are read only for MariaDB files, so each MySQL 5.x trigger gets an unknown mode. That mode then shapes how its statement is lexed and how it is recreated. MySQL 5.x files should keep each trigger's real SQL mode, the same way MariaDB files already do.

Today ParseTriggerFile takes a withModes flag. When it is false, modes stays empty and every trigger's sqlMode.number falls back to -1. Yet ClientStatementText lexes each statement under trigger.sqlMode.Lexing(), so a MySQL 5.x trigger written under a mode that changes lexing, such as PIPES_AS_CONCAT, is read without it. The mode also shapes how the object is recreated later. A MySQL 5.x server numbers its modes the way MariaDB does up to bit 31, with one exception: bit 4 is NOT_USED where MariaDB has IGNORE_BAD_TABLE_OPTIONS. So the numbers are usable, but they cannot simply be stored as MariaDB numbers.

I plan to replace the bool with the sqllex::ModeServer the file's numbering belongs to, and to always read the numbers with ParseTriggerSqlModes. For MariaDB I keep storing the raw number. For MySQL 5.x I turn the number into a named mode with SqlMode::OfMySql5Number. I pass -1 through the same path when a trigger has no entry, and OfMySql5Number probably maps that to an unknown mode. Callers that passed true move to MariaDb, and the header comment changes to match. Callers that passed false should probably move to the source's ModeServer; I still need to check each call site. The test should check that a MySQL 5.x file's mode 2 comes back named as PIPES_AS_CONCAT, and that files without sql_modes still parse.